On high-DPI screens the sky chart looks soft. The surface behind the pane is drawn at the pane's own pixel size, so on a screen with a pixel ratio of 2 or 1.5 Qt stretches it and stars, lines and text come out blurred. The chart should be drawn at the screen's full device resolution. Positions in the plotted-object list, which the pointer uses to identify stars and bodies, must stay in the pane's pixels. Moving the window to a screen with a different ratio should also give a sharp picture again.

Today `ScreenSurface` owns a `QImage` of exactly `width` by `height` in `Format_RGB32`, fills it black and keeps a painter open on it. On resize it ends the painter, builds a larger black image, draws the old one into its corner and begins again. The widget's `paintEvent` copies the exposed rectangle of that image onto itself. Nothing anywhere knows the device pixel ratio, so on a 2x screen Qt upscales a logical-size image and everything blurs.

The fix I want is to give `QImageSurface` a pixel ratio. The image then holds `qRound(width * ratio)` by `qRound(height * ratio)` device pixels. `width()` and `height()` stay in pane pixels, and every drawing call still takes pane coordinates. The other option is to hand the sky canvas a bigger surface and have it scale its own coordinates. I reject that because the plotted-star and plotted-body lists would then be in device pixels, and the pointer lookup and everything else that reads them would need to change too. Keeping the scaling inside the surface means the sky code stays as it is. `ScreenSurface` can then become a thin `QImageSurface` subclass whose `resize(width, height, ratio)` calls `changed_` only when a `reshape` actually changes something. `reshape` therefore has to report whether it did anything.

Several edge cases need care. The star symbols are set pixel by pixel at ratio 1. At other ratios that shortcut would draw one device pixel per pane pixel, so those symbols need to cover their box scaled by the ratio. The ratio 1.5 is awkward: edges fall on half pixels, so I accept up to one device pixel of rounding. What I must not get is antialiased grey pixels; every pixel is either the ink colour or black. A small 3×3 disc and a single point are the cases most likely to come out wrong. `reshape` has to keep the existing picture where it was in pane pixels when the ratio changes, and fill the new area with black.

In the widget, `resizeEvent` and `setCanvas` should adopt `devicePixelRatioF()` for the screen and also for the off-screen buffer, which the widget now follows. "Settled" has to mean that both the size and the ratio match what was last plotted. When the window moves to a screen with another ratio, `paintEvent` notices the mismatch, reshapes the surfaces and starts the settle timer. That paint shows the old picture rescaled, and the replot sharpens it. The painter then draws the whole image at its own ratio from the origin, instead of copying the exposed rectangle, so the image maps pixel for pixel onto the screen.

`copyFrom` between two surfaces with the same ratio must be an exact device-pixel copy. Otherwise the buffer-to-screen path reintroduces blur.

The tests are parameterised over 1.5 and 2.0. They check that the image size is the rounded product while the logical size and the ratio read back unchanged. They check that a point, a line, a large disc, a small disc and a rectangle each cover their scaled box within one pixel, with no blurred pixels anywhere. They check that a copy at the same ratio equals the top-left crop of the buffer, including text. They check that reshaping a ratio-1 surface keeps the rectangle in place in pane pixels, blacks the new area, and returns false on a repeat call. At the view level, plotting the default sky at ratio 2 should give the same plotted positions as at ratio 1, and nearly all visible stars should appear at twice their pixel position.